The benchmark report gives the one-minute load average before and after the run, but that number mostly reflects the benchmark's own load and lags. Readers cannot tell whether other processes were competing for the CPU during measurement. The report should state how much of the cores other processes kept busy during the run.

Today main reads loadAverage() once before the run and once after it, storing the result in machine.loadAfter. A one-minute load average taken right after the run mostly counts our own threads, and it smooths over time. It does not separate outside contention from the benchmark itself. A better measure is whole-machine busy CPU time minus our own CPU time over the same wall interval. The machine's busy ticks come from the first "cpu " line of /proc/stat, counting user, nice, system, irq, softirq and steal but not idle or iowait. Our own time comes from getrusage. I take one reading right after loadBefore and one at the end. I divide the difference by the wall seconds since mainStart times the number of cores.

The pre-run load average stays, because it still says something about the starting state. The result is clamped to 0–1, since tick granularity can make it slightly negative. If the wall time or core count is not positive, the result is 0. The MachineInfo field, the report line (which notes that Xvfb counts as another process), and the sample report in the tests change to match. Tests pin the parsing: only the aggregate line counts, and a short line gives -1. They also pin the share arithmetic and both clamps.